On the results page, the row of six action buttons (open, rename, move, delete, delete all, preview) runs wider than the smallest window the app allows. At that size the right-hand buttons, preview above all, are cut off or out of reach. All six buttons should fit within the minimum window width, keep their labels and accelerator keys, and stay usable.

In BuildResultsPage, Panel5 places the six buttons at fixed positions. OpenButton starts at x=16 and PreviewButton ends at 697 (612 plus width 85). Widths range from 85 to 107, and the gaps between buttons vary from 11 to 15 pixels. That right edge is probably past the client width of the smallest window, so PreviewButton gets clipped. I could switch Panel5 to a layout, but every button on this page uses absolute coordinates through NewButton. Changing the layout model for one row would be out of step with the rest of the page. So I keep fixed geometry and tighten it.

The two longest labels, 名前を変える and まとめて削除, keep their width of 105. OpenButton drops to 80. MoveButton, FileDelButton and PreviewButton go to 90. Every gap becomes a steady 8 pixels, and the row now ends at 616. I'll add a comment saying the row is sized to the smallest window. Labels, accelerators, y=16 and height 25 stay the same. I still need to check the window's minimum width against 616 plus the right margin. A visual check at the minimum size should show that all six labels are fully readable, with no text clipped at the smaller widths.